The channel editor pages each build the same pieces by hand. The input page, the output page and the send editor each repeat the page frame, the PEQ BYPASS/RESET column, and the compressor's GAIN/THRESHOLD/RATIO/ATTACK/RELEASE grid. Within the input page, the gate and compressor ON/RESET rows are also copies of each other. Any fix or layout tweak has to be made in several places, and the copies are already starting to drift. Please consolidate these repeated pieces so each is defined once. Nothing the user sees or can operate on these pages should change.

On the input page, `build_peq`, `build_gate` and `build_comp` each build their controls inline. The PEQ tab creates a fixed-width side box of `peq_side_width` with a vertical layout. It holds a checkable BYPASS button named `peq_bypass` and a RESET button whose lambda writes defaults for codes 36 through 61. The gate and compressor tabs each make an OFF button, checkable with style 4, named `gate_on` or `comp_on`. Clicking it flips its code between 0 and 1. Each tab also makes a RESET button that loops `linked_set(input_id(c), default_of(...))` over codes 2–7 or 29–35, with the two buttons placed at grid positions (0,0) and (0,1). The compressor then places five title-over-cell pairs with the same index arithmetic that the output page uses.

The need is duplication, not a bug. The output page and the send editor already have a `write_defaults(first, last)` helper, but the input page spells out the reset loop three times. The frame layout in the constructor is identical to the send editor's `lay_out`. The PEQ side column and the compressor grid are repeated across pages.

I'll split the work by scope. Pieces that several pages share go into the common widget helpers as free functions: `make_editor_frame`/`finish_editor_frame`, `make_peq_side`, and `add_comp_cells`. The ON/RESET row stays a member of `edit_input_page` as `add_on_and_reset`, next to a new member `write_defaults`. That row depends on `input_id` and the session store. The output page's version uses different codes and its own `write_defaults`, so I won't force it into a shared helper yet.

`make_peq_side` deliberately returns the box, column and buttons without adding them to the column or connecting them. The input page adds both buttons with stretch 1 and a trailing stretch of 2. The send editor adds them with no stretch, and it also names its reset `peq_reset` while the input page's reset stays unnamed. Keeping layout and wiring with the caller preserves both behaviours exactly. For the compressor cells, I'll pass a cell factory because the output page wraps each cell in `sized(...)` and the input page does not. The gate's four cells use a different arrangement, so they stay as they are.

There are a few details to keep exact. The push arguments must not change: style 4 checkable for ON and BYPASS, 0 for the dynamics RESET, and 1 for the PEQ RESET. The new lambdas capture `on_code`, `first` and `last` by value, because they outlive the helper call. The `[&]` factory passed to `add_comp_cells` only runs during that call, so capturing `grid_box` by reference is fine there. The shared header now uses `std::array` and `std::function`, and I still need to check that `<array>` and `<functional>` are included rather than arriving by accident. The input page's header needs a forward declaration of `QGridLayout`. In the constructor, I'll keep `build_sends()` running before `build_right_column()` by taking it into a local first, since argument evaluation order is unspecified.

Tests should pin down the behaviour that must not move. The object names `gate_on`, `comp_on` and `peq_bypass` must still be found. Clicking ON must toggle its parameter between 0 and 1. Each RESET must restore defaults over exactly 2–7, 29–35 and 36–61 inclusive, leaving codes just outside those ranges untouched. The compressor titles and cells must sit at the same grid rows and columns, with GAIN alone in column 1 of row 1. The frame must still put the detail row above the sends at 2:1 with the right column beside the body.